The `rewrite` command of tessary-cli never says when it leaves a file alone because another program changed it since loading. `apply` does warn about this. `rewrite` should give the same warning, so users know that not everything was written back.

Today `apply` builds its `WriteBackOptions` (with `--force` and the progress bar), calls `applyAllChanges`, and prints the settled sentence, the "Applied: wrote …" line and the `leftAlone` warning on err. `rewrite` copies the same setup with `Scope::Everything` and prints the settled sentence, but it drops the `leftAlone` warning. The cause is the duplication: the two copies have drifted apart. I could give `apply` a scope parameter, but its "Applied: wrote N files" line does not fit `rewrite`, which prints its own "Wrote back …" summary. So I'm splitting the shared part into a `write(context, catalogue, scope)` step that returns the `WriteBackReport`. `apply` becomes `write` with `Scope::Changed` plus its own line.

One side effect is that in `apply` the `leftAlone` warning now comes before the "Applied" line on the streams. A test should pin down three things. First, `rewrite` without `--force` reports a file changed on disk on err. Second, with `--force` it does not. Third, `apply` still prints the same text.